The renderer can only put the palettised 2D screen over the 3D scene. Text drawn with system fonts, which is anti-aliased RGBA with straight alpha, has no way to be composited over the target. We need to blend such layers, stretched to the target, with little per-frame cost.

Today draw_screen uploads an indexed picture through a palette, with colour 0 optionally transparent, into one screen texture, then draws it as a full quad. That suits 8-bit art but not a layer whose edges have partial alpha. I add a separate entry point that takes RGBA directly and blends with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. I don't reuse the screen texture, because two layers could then thrash it. Instead there are kLayerSlots slots, each with its own texture and remembered size. A size change re-uploads the whole layer. Otherwise only the dirty rows in the upload range go up through glTexSubImage2D.

To avoid blending a mostly-clear layer over the whole target, the caller passes the rows it knows are non-clear. I map them to target rows rounded outwards and scissor to that band. Ranges are clamped to 0..height, and empty ranges skip the upload or the draw. A null pointer, a bad slot, or a bad size returns early. The textures need creating and deleting alongside the screen texture in init_gl and release_gl. Tests should pin partial-row uploads, slot independence, the draw band, and blending of partial alpha.